Walking a shared index one key at a time is slow. Every step re-reads the header and the file size, even when nothing changed. The page pool is a fixed size, so it also drops the root and upper levels that every seek passes through. Steps that stay within pages already held should cost no system calls, and an unchanged header should not throw pages away. Changes made by other programs must still be caught.

Today `Refresh` calls `NtxRefreshHeader` on every operation against a stale (shared) file. That call re-reads the change counter, root and next free page, and the file size each time, and its failure list names seek as well as read and size. `NtxLoadPage` takes only an offset, so the pool cannot tell the root from a leaf when it picks a buffer to reuse. I will make the header refresh a single positioned read. Only when the values differ will it forget every held page and ask for the size again. I considered keeping the check on every step, as now, but that leaves the walk paying for a read it mostly does not need. Instead, a step will defer the check to the first page it actually has to read: `NtxDeferHeaderCheck` starts the deferral, and `NtxEndDeferredCheck` reports whether the file changed meanwhile. Pages the step held were the file's when they were read.

`NtxLoadPage` gains a `level` argument, defaulting to -1 so other callers keep working. The tree code passes 0 for the root and the child's depth, one below the current level, when going down. With a known level, the pool may grow to its limit, except in direct mode. Otherwise it evicts the deepest, least recently used page, and pages of unknown level count as deepest. When the deferred check finds a change, the step restores its saved path and runs again; paths deeper than the save area fall back to an unpositioned level. Tests should cover these cases:
- a step across another program's write is retaken and gives the right key;
- a walk within held pages makes no reads;
- an unchanged header keeps the pages;
- a -206 page is not kept.